Naming the user of listed references can be done two ways today: by passing a finished name string, or by passing something that makes the name. The string form builds every name up front, including the concatenated messages in `Procedure::ListReferences`, even when nothing ends up referenced. There should be one way to name a user, and a name should be built only when a reference is actually kept.

`ReferenceList` has two `SetUser` overloads. The `CString` one stores the name in `m_userName` and clears `m_makeUserName`. The `NameMaker` one stores a callback. `Keep` uses whichever is set the first time a reference is kept for the current user. So `Procedure::ListReferences` builds `m_name` plus three message suffixes on every call, and other callers such as `RDLCReport`, `DashBoard` and `LoginPage` do the same, even though most listings keep nothing. Two overloads also mean two states to keep consistent. I want to drop the string overload and `m_userName`, and turn every caller into a lambda: `[this] { return m_name + "..."; }` in the procedure, and `[&]` captures in the test helpers. For `LoginPage` I return an explicit `CString` so the lambda's type is clear.

The name is now read when `Keep` first runs for that user rather than at `SetUser`. That is fine because the listing happens within the same call and nothing renames the entity mid-listing. A list whose user was never set has no maker, so `Keep` falls back to an empty `CString`. I'll note that in a comment. Test helpers that capture by reference only need the object to live for the listing. Tests should pin down that `UsersOf` still returns the same names, such as "orders" and "OrderEntry", and that an unnamed list records an empty name. Any remaining string callers elsewhere in the project still need a look, since the build will flag them.